The comments on the two register-hint macros in this header are long and explain GCC's register allocation in full. That rationale belongs in the performance documentation, not in every header reader's way. The header should only briefly say what each hint does and point to where the why is kept.

Today VEERBOLT_COMPUTE_HERE carries a three-line comment about GCC sinking a computation past calls and the extra registers its inputs then hold. VEERBOLT_KEEP_IN_MEMORY has a similar block counting a store and load against a callee-saved register's save, copy and restore. That is allocation rationale, and it will drift as compilers change. docs/performance.md is probably where it should live and be kept current. I could delete the comments outright, but then a reader would not know these are pure hints. So I keep two shared lines that point to the doc and state that neither macro emits an instruction or changes a value, plus one short line per macro on what it does.

Nothing in the macro bodies or the non-GNU fallbacks changes, so no test is affected. I still need to check that docs/performance.md actually holds the moved explanation; the "x" SSE constraint detail stays in the header. If it doesn't, I add it there.